Requests relayed through the server's internal socket pairs currently go over loopback TCP. Each hop costs system calls and extra thread wake-ups, so every round trip through the server is slower than it needs to be. These in-process channels should be faster. Nothing outside should change: they still get an identifying port number, pairing still reports success or failure, and the framing stays the same.

Right now sPair binds the bound socket to tcp://127.0.0.1:* and connects its partner to whatever port the kernel picks. Everything on these channels stays inside one process, so going through the network stack only adds system calls and wake-ups. ZeroMQ's inproc transport fits better, but inproc has no wildcard bind, so every pair needs a unique name. A static std::atomic<uint32_t> counter, since pairs may be created from different threads, hands out the numbers, and each name is built from that number. zsock_bind returns 0 on success for inproc rather than a port, so the check becomes != 0.

Callers still expect a uint16_t port, so I store the counter value with the high bit set (n | 0x8000). I think this keeps it apart from real ports, but it is really only a number now, and the header comment should say that. It could wrap after many pairs, which is probably fine. The client's sPair moves to inproc the same way, with its own name prefix. Where these ports are used elsewhere still needs a look. A test should check that a request and its multipart answer still go round trip, and that many pairs can be created without clashing.